The history search by file number ("2025/000123") also finds operations that were deleted while they held that number. It does this by matching the column items that the history text holds. Today the text it matches is produced in a roundabout way: a whole one-row change list is built and then cut apart by character positions. That breaks as soon as the history text format changes, and the search would quietly stop finding deleted operations. The search should instead use the exact form the recorder writes for a column, for an inserted row as well as a deleted one.

Right now `GecmisSorgusuOlustur` finds an operation by its file number in two ways. One is the live row in ANT_BEYANNAME. The other is a match in ANT_DEGISIKLIK, where DEGISIKLIKLER must contain both the DOSYAYIL item and the DOSYASIRA item. To get each item's text, `silinenDeger` calls `DegisikliklerMetni` with a single delete row that has one field. It then slices from the first ",[[" and chops the trailing three characters. Its own comment shows a three-element item ending in null. A delete item is really written as column and old value only, so the comment no longer matches the writer. The slicing is also tied to the layout of the whole document rather than to the item.

The real need is one place that writes a single column item. The recorder and the search should both use it, so the LIKE pattern and the stored text can't drift apart. The serializer is being reworked so that every item goes through one writer. An insert or a delete gets [column,value], and an update gets [column,old,new]. On top of that writer, `AlanMetni(kolon, deger)` gives the item of an inserted or deleted row on its own. Building the pattern from that is direct, and it covers both inserts and deletes, which share that shape. The alternative is to keep slicing the full document but fix the offsets. That would still be an unstated dependency on the envelope format, so I don't want it.

Edge cases: the values come from `DegerMetni(int)`, so they are never null and the "null left out" rule doesn't matter here. Escaping of quotes and non-ASCII text is done by the same `jsonMetni` that the recorder uses, so the item texts agree by construction. `icerenDesen` still escapes the LIKE metacharacters with '!'. Update items keep a third element, so the patterns won't match an update that only moved the number. That is the same as before, and the live-row branch still covers the current holder.

For tests, the login and list-locate helpers duplicated in the history test classes move into shared testing functions, so a new test can reuse them. That test should delete an operation that held a known year and sequence, then search by "yyyy/nnn" and check that the deleted operation's history comes back. The same should hold for the zero-padded and unpadded forms of the sequence.